In the SMS dialog, after some conversations are deleted, the 全选 (select all) box can stay checked even though the ticks left no longer cover every remaining thread. Today it is only reset when the list becomes empty. The box should always reflect whether every remaining conversation is ticked, so it never shows a state the list does not have.

Right now OnThreadsRemoved touches select_all_ only when list_->TotalCount() is 0. In that case it unchecks the box and disables it. In every other case it leaves the box alone. Suppose the user ticks everything with 全选 and then deletes a subset. The rows that remain keep their ticks and the box stays checked, which may be right. But if the removed threads were the ticked ones, the box still says "all" while nothing is ticked. The checked state has to be derived from the ticks that remain, not kept from before.

I'll compute TickedCount() first and set the box checked only when checked > 0 and checked equals TotalCount(). That also covers the empty list, because 0 ticks means unchecked. The disable still happens only at zero rows. I pass false to SetCheck so no notify fires and re-ticks rows. The contact, media and app pages get the same rule. A test should delete the ticked threads and expect 全选 to end up unchecked.